The socket stack repeats much of the same code for POSIX and for Winsock: binding, the readable and writable waits, setting a socket option, reading the local and peer name, building an IPv4 address, raising socket errors, and the cancellable host lookup that runs on its own thread. The two copies can drift apart and every fix has to be made twice. The common file should hold these calls once, and the system files should keep only what really differs: the waits, the cancel signal, non-blocking mode and error numbers. Behaviour on both systems must stay as it is now.

Today the common file holds only the error table and its texts, the use count and the dotted-address helpers. The Winsock file has its own MakeAddress, a [[noreturn]] RaiseSocketError that turns Id_WSAENOTSOCK into EIdNotASocket, the TReady enum and a select-based WaitFor. It also pulls in memory, thread and system_error, which points to a lookup thread of its own. The POSIX file probably keeps matching copies, so Bind, the waits, SetSocketOption, GetSocketName, GetPeerName and ResolveHost are written twice and differ only in a few spots.

The calls that read the same on both APIs go into the common file. The parts that have to stay per system become an internal interface shared with both system files: WaitFor and TReady, KeepCodeLoaded, and the cancel signal's handle. MakeAddress and RaiseSocketError move into the common file too and are exported the same way, so RaiseLastError on Windows keeps working through a using-declaration. I prefer this to #ifdef blocks in the common file, because it keeps each system's details in its own file. A small internal header serves both, and it takes over the socket headers the Winsock file used to include directly. The POSIX socket headers then need netdb.h, because getaddrinfo is now called from the common file.

A few calls have to fit both APIs as they are. setsockopt gets its value cast to const char*, which Winsock needs and POSIX accepts. getsockname and getpeername read into a sockaddr_storage with a socklen_t length, and one helper checks the result. That helper rejects any family other than AF_INET with EIdIPVersionUnsupported and returns the dotted address and the host-order port. The name lookup needs SocketErrorFromLookup on Windows as well, so its declaration leaves the POSIX-only block. On Winsock it can pass the result through, since getaddrinfo already answers in those numbers.

The lookup is where the edge cases are. ResolveHost rejects any IP version but IPv4, returns 127.0.0.1 for "localhost" in any case, and returns a dotted address unchanged. Anything else runs getaddrinfo on a worker thread. The worker reads errno right after the call, while it is still that thread's own. It stores the error or the address under the lock and then raises Done, which the caller waits on like a socket. If the thread cannot be started, the caller gets EIdSocketError with Id_WSATRY_AGAIN. If the wait times out (EIdConnectTimeout) or is cancelled, the caller calls KeepCodeLoaded and then detaches the worker. The shared_ptr keeps the lookup alive until the thread finishes. On Windows, Done also holds a use of the stack, so Winsock stays started while a lookup nobody waits for still runs. A successful lookup with no address list maps to Id_WSAHOST_NOT_FOUND.

The public waits turn IdTimeoutInfinite into -1 and clamp other negative values to 0. ResolveHost hands its timeout to WaitFor unchanged, so I need to keep that asymmetry deliberate and check that callers pass IdTimeoutInfinite in the form WaitFor reads as "no limit". The duplicate definitions have to come out of both system files so nothing is defined twice. I also need to look at whether the POSIX file still includes netdb.h or its thread headers for no reason.

Tests should pin down that "LOCALHOST" and dotted text come back without a lookup, and that a non-IPv4 version raises EIdIPVersionUnsupported. A lookup whose cancel signal is already raised should raise EIdCancelled at once. A bound socket's GetSocketName should report the bound port, and a handle that is not a socket should give EIdNotASocket. These should pass the same way on both systems.